Handing large grid data from a page back to the browser side takes far too long. On a virtual machine, the memory churn from repeated megabyte-sized copies costs more than the transfer itself. Each process message gets built up in several intermediate copies before it becomes a frame, and freed blocks go back to the system only to be faulted in again for the next message. Make the hand-over fast without changing the wire format. Every argument type must still round-trip exactly.

Today EncodeMessage copies every argument. Each string is turned into a tagged std::string in an args vector, the fields are collected as string_views, and EncodeFrame then copies everything again into the frame. On the renderer side, QueryFunction also copies the page's request into a std::string before SendQuery stores it in the list. For megabyte grid payloads that means several full copies per message. Because those blocks sit above glibc's default mmap threshold, each one is freshly mapped and faulted in page by page.

My plan is to write straight into the frame. I reserve four bytes for the length, compute a size estimate, and reserve it once, since arguments are at most twelve bytes of tag and int text. To get each string's size and bytes without copying, I add a StringView accessor on CefListValue. I then append each field with its length prefix and tag, and patch the little-endian body length at the end. That gives the same byte layout as EncodeFrame, so the decoder and SplitFields stay as they are. SendQuery takes a string_view, which is valid because the duktape string stays on the stack until the function returns. In RunRenderer I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so freed blocks stay in the heap for the next message instead of being unmapped.

The test has to pin down that the hand-written framing matches what the decoder expects. It should cover the minimum int, both bools, a string with an embedded NUL, a high byte and a quote, a null value, and an empty string, which is still a string and not a null. It should also check the field count of eight, the leading "message" field, and that the header holds exactly the body length.